Posting a task to the user-interface thread is not reliable today. Another program can fill our thread's message queue, and when that happens the post is refused and we throw. The task is already queued by then, but it has no message of its own. It then runs only when some later message happens to arrive, or never. Window release and the app-hook notification fail in the same way. Every posted task should run exactly once and in the order it was posted, even while the queue is full, without throwing at the caller.

Right now `Toolkit::post` pushes the task onto a mutex-guarded deque and then posts one `kRunTask` with no payload. `runNextTask` pops whatever is at the front. When `PostMessageW` fails, `ThrowLastError` fires after the task is already in the deque. Each message runs "the next" task, so a refused post leaves a task with no message behind it. That task then runs late, on the message meant for a later task, or it never runs if nothing follows. `Window::postRelease` and `postAppHook` throw on refusal too, and a caller has no sensible way to recover from that.

My fix is to number the tasks and carry the number in wParam, so that `kRunTask` means "run everything up to this number". A later message that does get through then also runs any earlier task whose message was refused, and order is kept. I am moving this bookkeeping into a shared `ui::PostedTasks` so the headless `Desktop` uses the same logic. A refusal needs one more step: if no later message ever comes, something must run the stragglers. Posting again would just be refused again, and a retry loop would block. A timer fits better, because WM_TIMER is only produced when no posted message is waiting, which means the queue has drained. A timer belongs to the thread that sets it, so off the UI thread I ask for it with `SendNotifyMessageW`. That is a sent message, which a full queue does not refuse. The timer id is `~UINT_PTR{0}` so it cannot collide with the toolkit's own ids, which count up from 1. A static_assert makes sure a 64-bit number fits in wParam. That holds on 64-bit builds and probably fails to compile a 32-bit one, which I accept.

Two other places change with this. `postRelease` becomes a toolkit task guarded by a weak `life_` pointer, so a window destroyed first never sees its release, and `kRelease` goes away. That frees `WM_APP + 2` for `kMakeUpTasks`. `postAppHook` keeps posting the real message but falls back to a task when the post is refused. I ignore `SetTimer`'s return value. A failure there probably needs a further look.

In headless, `refusePosts` simulates the full queue, and `runPending` handles the make-up call only once no message waits. The tests should pin down four things: a refused task runs when a later message arrives, and before that message's own task; a refused last task runs through the make-up path; nothing runs twice; and a release posted for a window destroyed before it runs does nothing.